The materials window ("Параметры материалов") keeps the table from the last time it was filled. After a new or loaded project, an undo or an import, opening the window and pressing OK writes stale values back over the current materials. It should always show the materials as they are now, however it is opened.

A second problem: every click in the table while a bad cell is being fixed pops up "Ошибка!" again and pulls the selection back to that cell. The mistake should be reported once. "Ok" should still insist on it.

Today the table is filled by FormActivate, which the constructor calls, and probably by some callers before they open the window. Nothing refills it on every show. So after mnNewProjectClick or an undo, opening the window from the menu (N19) or from the editor's button and pressing OK runs btnSaveClick. That calls ApplyLayerRows with the old rows and overwrites editor_.Data().Layers. The cause is that the dialog has no single point where it learns the current state. Patching each caller to call FormActivate would be fragile. I would rather override showEvent, call FormActivate there, then pass the event on to QDialog. Every way of opening the window then gets a fresh table. In the same spirit, done() should refresh the editor's material combo and redraw after closing, so the editor matches whatever was applied, whoever opened the dialog.

For the repeated error, StringGrid1Click currently calls selectMaterialCell and prompter_.message on every click that leaves any wrong cell. I plan to remember the last reported cell (CellError) and its text. A repeat of the same column, row and text stays silent, and selection is not forced, so the user can click freely while correcting. A new text in the same cell counts as a new mistake. A successful apply clears the remembered error, and so does FormActivate, since a refilled table starts clean. btnSaveClick still reports every time, through a flag that bypasses the check, because OK must not silently fail. The header needs a protected showEvent, the two new members, and an include of the header that defines CellError.

Separately, toggling the On column in SelectCell sets Modified but doesn't tell the model anything changed. I'll call ModelChanged there, like the other edits.

Tests should cover several things. Set a material, call mnNewProjectClick, open the window from both the menu and the editor, and press OK: the new project's material must survive and the window must close. After an undo, OK must not restore the undone conductivity. For the error case, a bad sigma gives exactly one "Ошибка!" across several clicks. The user's own cell choice must hold. A corrected value must be taken, and a new wrong value must be reported again. Finally, OK with a bad cell must say "Устранить ошибки!" and keep the window open.